When a sandboxed command with a copy-on-write working directory ends, its branches are committed, aborted or kept by the exit actions. If that commit or abort fails, nobody learns of it, because the error is dropped. Callers need a way, after waiting, to finish the branches themselves and get that failure back. The failure should name the working directory, the entry and where the branch is kept, and it should keep being reported on later calls. Without such a call, teardown should behave as it does today.

Right now `finish_branches(BranchAction)` returns void. Teardown picks the action with `teardown_action()`, and `take_back_layer()` moves the layer out of the supervisor state once no handler can reach it. Any error from committing or aborting is lost. I am adding a public `finish()` next to `wait_for` and `kill`, and changing `finish_branches` to return `Result<void>`. I could just have `finish()` call `finish_branches` again, but branch finishing has to happen only once. So I am adding `branches_finished_` and storing the failure in `finish_error_`, so every later `finish()` returns the same error. Teardown will then see the flag and skip work already done. When nobody calls `finish()`, teardown runs it itself and drops the error, as before.

A related change elsewhere makes spawn fail whenever the layer cannot be made, so a missing layer no longer has to be handled at finish time. Tests should check several things. A failed commit should produce an error that names the working directory, the entry and the storage path. Calling `finish()` a second time should return the same error without retrying. Teardown after `finish()` should not commit a second time. A run without `finish()` should still get the exit action applied.